When a spectrum is given an energy shift, its Victoreen lines are still fitted between the edge and limits taken as if they were on that spectrum's own energy scale. The limits are true energies, so for a shifted spectrum the fit covers the wrong stretch of data. The sampled mu·t values at each row and in the image rows then come from lines fitted over the wrong range. The wanted outcome is that a shifted spectrum's lines are fitted where its own scale places the true limits. A zero shift must keep giving exactly the current result.

Today the Analysis constructor only stores the inputs. Both sampleRow and sampleRowsForImages call EnergyShift::mutAt on in.spectra[k].data, and those data carry lines fitted to the edge and limits read as energies on the spectrum's own scale. mutAt does apply in.shifts[k] when it reads the value at a row's energy. The Victoreen background it subtracts, though, was fitted over a window that is off by that shift. I am giving fitted an optional shift so the limits land at energy minus shift, and adding onTrueScale(k), which returns spectrum k refitted for its shift. When the shift is zero or nothing valid is loaded, it should hand back the data unchanged, so the zero-shift path stays exact to the bit.

In the constructor I will swap each spectrum's data for its onTrueScale version, and the two sampling paths will read through onTrueScale(k) as well. sampleRow is static and takes the inputs by reference, so a caller may change the shifts after construction. Asking onTrueScale at read time keeps the lines in step with the current shift, at the cost of a refit per read. That cost probably needs a look if it proves slow. sampleRow keeps its null check on the returned data, but the image path dereferences it directly, as it already did with the raw data. That path still needs a look to confirm it only runs when every spectrum is loaded. Tests should pin down two things. A zero shift must give the same mu·t as before. A nonzero shift must fit the lines over the limits minus the shift, and the row values must match a hand-computed fit.